The test programs do not run under the same numeric locale as the application. On a machine whose locale uses a comma as the decimal separator, numbers in protocol lines can be formatted or parsed wrongly in tests. Tests should behave as the real program does.

The shared test main builds a TestApp, which is a QApplication when QL_TEST_GUI is defined and a QCoreApplication otherwise. It sets the organisation and application names and then, for GUI tests, installs the application style. Constructing a Qt application object takes the user's locale for the C library, so on a system with a comma decimal separator, printf- and strtod-style number handling in protocol lines uses the comma. The comment I am adding describes the program itself as resetting LC_NUMERIC to "C". I should confirm that in its main before relying on it. The test harness skips that step, so results depend on the machine running the tests.

I will call std::setlocale(LC_NUMERIC, "C") right after the organisation and application names are set. It has to come after construction, because a call made earlier would be overridden. I am restricting it to LC_NUMERIC so the other categories stay as they are, matching the program. A test should format and parse a fractional value in a protocol line and expect a point. When the tests run under a comma locale, that test exposes any regression.